Each time a loop starts, the progress window shows at once, even when the loop ends in a fraction of a second. A series read from the page cache then flashes a window up and takes it down again. That first paint and the work of the display server also take processor time from the loop's workers. A window should appear only for loops that are still running after a short while. Quick loops should show nothing, but the user's input during them must still be dropped.

Right now `MCWaitProgress::Open` centres the dialog over the parent, or over the screen when there is none. It makes the backing store and calls `show()` every time. `ShowPending` then pushes text and position into the window at each pump, and `Close` hides it. To stop the flash I want an optional delay, passed to the constructor and clamped at zero, so existing callers keep the old behaviour. `Open` starts a timer and only shows the window when the delay is zero. The centring and showing move into a separate step, and a flag records whether this loop's window is on the screen. `PumpEvents` already runs at every step, so it is the place to check whether the delay has passed. When it has, it shows the window and marks the text as pending so the latest step lands in it at once. I keep the dialog open logically (`GetDialog` is non-null) while it is hidden. That way pumping, and so dropping input, goes on exactly as before. A separate invisible mode would risk letting keystrokes through.

There are edge cases. `ShowPending` must do nothing while the window is hidden. `Close` must still pump and drop input, but must neither push pending state nor hide a window it never showed. The pending-state reset moves from the show step into `Open`, so a delayed show doesn't wipe the steps taken before it. The app passes half a second. The test should pin down four things: a short loop never shows the dialog and its posted keys are dropped; a loop running past the delay shows the latest text, maximum and value; that window is centred over the main window; and `Close` hides it and nulls `GetDialog`.